The test that checks bill-to and ship-to fallback to a client's own address is wordier than it needs to be. Each case runs its setup as separate statements and checks the two texts with separate assertions under a scoped trace. It should be tightened so that a failure still names the offending case, without losing any coverage.

Right now the loop in EmptyBlocksFallBackToTheClientsOwnAddress wraps each case in SCOPED_TRACE(c.set). It runs the reset-and-insert SQL through one folder.exec and the per-case update through a second one. Then it makes two EXPECT_EQ checks, one on BillToText and one on ShipToText. Sibling tests are being trimmed the same way, dropping SCOPED_TRACE in favour of streaming the case into the assertion message. I want this test to match that style. I'll fold the delete, the insert and the `update tb_Client set %1` into a single exec string. The folder already runs multi-statement scripts, because the delete and insert share one string today.

Next I'll compare both texts at once. Putting the bill-to and ship-to results in one QStringList and comparing it to the expected pair means a failure shows both values side by side. Streaming `<< c.set` keeps the case identifiable. One thing changes: if an ASSERT_TRUE on GetClient fails, it no longer carries the case label, so I should check that this is acceptable. The cases themselves and the open/get/close sequence stay the same, so the test still pins the fallback for every empty-block variant.